The device list window has no way to search, no undo, and no drag and drop. With a long list, finding a device by name, signature or FID means scrolling by eye. A mistaken add, edit or delete can't be taken back except by reloading the file. Opening a file always goes through the 打开文件 button. I'd like Ctrl+F to search the list by field, with next and previous match and wrap-round. I'd like Ctrl+Z / Ctrl+Y, also in the context menu, to undo and redo. And dropping a single chip file on the window should open it, asking to save first.

Right now the window places the list at a fixed 313 by 269 dialog units, sets the document's rows-changed callback to resync the model, and has a context menu with only the About entry. There is no find UI, undo and redo are not exposed, and the window does not accept drops. The document side probably already has the pieces: CanUndo, CanRedo, Undo and Redo on the list document, plus FindRow, RecordMatcher and FindDirection in the list-find header. So this work is mostly wiring in the window.

For find, I'll add a small FindBar widget under the list rather than a separate dialog. It should have a field combo, a line edit and a red "未找到" label. While the bar is open, the list gives up kFindBarHeight of its kListHeight, so I'm pulling 269 into a constant and adding a PlaceList helper that both opening and closing use. Typing in the bar searches from the selected row, or from row 0 when nothing is selected, so incremental typing stays on the current match if it still fits. F3 and Enter start searching one row past the selection. Shift+F3 starts one row before it, and when the selection is at row 0 or there is none, it starts from the count, which FindRow should treat as the last row. That way both directions wrap. If F3 is pressed while the bar is hidden or empty, it just opens the bar. The "not found" label only shows for non-empty text with no match. A found row becomes the current, selected row and is scrolled into view.

Esc is the tricky part. The window treats Esc as the exit button, which asks first. So the bar filters key presses on its own edit and combo: Esc emits Closed and Enter on the edit emits Next, and both consume the event. Closing hides the bar, restores the list height and gives focus back to the list. Ctrl+F, F3 and Shift+F3 become QShortcuts on the window. Undo and redo become QActions with window-wide shortcuts, inserted before m_pAboutAction together with a separator so they appear in the context menu. Their enabled state must follow the document. I'll route the rows-changed callback through a new OnRowsChanged that syncs the model and then updates both actions. I'll also call it once at setup, so undo starts out disabled.

For drops, dragEnterEvent accepts only a mime payload with exactly one local file URL. dropEvent checks the payload the same way. It then defers opening with a zero-length single-shot timer, because the save-changes question is modal and must not run inside the platform's drag loop. The deferred OpenDroppedFile calls SaveChangesFirst and then OpenListFile, the same path the open button takes with a named file. I convert the path with QFile::encodeName so local encodings survive.

The header needs new declarations for the public entry points and test accessors: UndoAction, RedoAction and FindBarWidget.

Tests should cover a few things, using a three-device file. For find: Ctrl+F shows the bar, shrinks the list and focuses the edit; typing "89" selects row 0; F3 moves to row 2; Enter wraps back to row 0; Shift+F3 wraps to row 2; Esc hides the bar with no prompt and the full list height back. For undo and redo: undo starts disabled, the actions are in the window's action list, and Ctrl+Z after an append goes back to three rows. Dropping a file should also be covered.